The integration tests that run our built tools each carry their own way of starting a child process and collecting what it prints. The host fixture has a popen-based runner with its own result type and quoting helper. The plcat test has another near-copy, and one test file has its own shell-free launcher for the host. These copies have already started to differ in small ways, and every new test grows another one. I want one shared way to run a command line and get its exit status, standard output and standard error. Starting the host directly, without a shell, should belong to the host fixture.

Right now the host fixture defines `RunResult`, with status, out, err and line-splitting helpers, plus `quote` and `readAll`. Its `shell` method builds a command that cd's into `cwd`, exports HOME and HOST, and sends stderr to a file in the scratch folder. It reads stdout through popen and turns the pclose status into an exit code, or -1 when the child did not exit normally. Then it reads the stderr file back. The plcat test repeats most of this with a `ToolRun` struct. Another test file has its own `spawnHost` built on posix_spawn and `environ`, plus a popen loop for running the JSON reader. That is three near-identical runners.

The shared piece should live in a support header next to Scratch, probably `support/Run.h`. It holds `RunResult`, `quote` and a `runShell(commandLine)` that does the popen, stderr capture and status decoding in one place. Then `Host::shell` only has to build its prefix of cd, HOME and HOST and pass the string on. The plcat helper shrinks to one call and returns the shared `RunResult`. I'm keeping `runShell` as a plain command-line runner rather than adding cwd and environment parameters. The fixture's prefix already does that work in the shell, and plcat needs none of it. The header still needs a look to confirm it brings in `<filesystem>`, `<string>` and `<vector>` and the Scratch helpers. The fixture drops its own includes and relies on it for `fs`, `ScratchDir`, `fileContent` and `ScopedEnv`.

`spawnHost` moves into the fixture as a const member. There it can use the scratch folder, so the spawned host gets HOME inside the scratch folder like every shell run. The old free function passed the test process's environment through untouched, which could let a real catalog leak in. The fixture's opening comment says that must not happen. I set HOME with a `ScopedEnv` for the duration of `posix_spawn`, rather than building a separate envp array. That keeps the rest of the environment as it is and stays short. It does briefly change the test process's own environment, which is fine for tests running on one thread. The function takes the arguments by value because it inserts `kHost` at the front and needs non-const `data()` pointers for argv. Stdout is dup2'd onto `outFd` and stderr opens /dev/null, as before. That's why the fixture now includes `<fcntl.h>`, `<spawn.h>`, `<unistd.h>` and declares `environ`. The other test file no longer needs `<spawn.h>`, `<unistd.h>` or the `environ` declaration.

The callers have to change along with this. `readAll` goes away, so they use `fileContent` directly. The other test that pieced a `RunResult` together field by field can now brace-initialise it as status, out, err, so that field order becomes part of the shared struct's contract. Its JSON reader becomes a command prefix run through `runShell`, and it now includes SpecialFiles. The index-run test loses its unused spawn and wait includes, and it gains Cases.

There are edge cases to keep. A failed popen still has to give status -1 with empty output. A killed child still has to map to -1. Stderr must still come from the file and not the pipe. If `posix_spawn` fails, `pid` stays -1 and callers have to handle that.

For tests, the existing host and plcat tests are the check. Their statuses, stdout and stderr lines should come out as before. The interrupt and worker-failure tests that use `spawnHost` should still see the host's output on the given descriptor. No real HOME should be touched.